When importing a DEI 2005 price list whose price column is stored as text, every row has its price converted, including chapters, sub-chapters, headings and parent entries. Those rows usually hold words like "vedi" or "a corpo". A price text that is not a number is silently turned into zero, so a bad item price passes unnoticed. Prices should be read only for actual items. A text price should be read the Italian way ("1.234,50" becomes 1234.5). An item whose price text is not a number should stop the import with an error that names the item code, the table, the row and the price field.

Today the reader takes the euro column for every row before it knows what kind of row it is. If the field is an integer or real, it uses AsReal. Otherwise it strips the dots, swaps commas for dots and calls StrToFloatZero, which quietly gives zero for anything unparsable. So the chapter rows (those containing "CAP"), the heading rows and the parent rows all go through the conversion even though their price is never used. A real item with a text like "su richiesta" ends up with price 0 and no warning.

I want the price read only in the two branches that write an item through ScriviVoce: the seven-character code without "CAP" and the six-character code. So I set rec.Prezzo1 to zero at the top and define a small lambda that fills it from a helper, PrezzoCampo(*t, col.euro, rec.Tariffa). I call that lambda only in those two branches. In the seven-character branch the call has to come before the "%" text is built, because that text prints Prezzo1. The helper takes the number path or the Italian text path, and throws a TarivoxError when the text is not a number. It needs the item code for the message, and it needs table, row and field for the location. Passing the table source and column lets it report those. I would rather put that in a shared helper than keep the inline string juggling, since other price-list readers probably want the same rule. Whether an empty text stays zero or raises an error still needs a look in the helper. I'd expect zero.

The test should use a TEXT euro column where the chapter, sub-chapter and heading rows hold words. It should check that "1.234,50" becomes 1234.5, that "12.500" becomes 12500, and that an empty price leaves Prezzo1 unset. A second case should check that "su richiesta" on an item raises an error with the exact message and with table, row and field set to Prezzi, 5 and EURO.